The tag completion code says "value specification" for what an attribute's value allows, both in the class comment and in the local variable inside resolvedValues. The phrase reads as jargon and is vaguer than it needs to be. The comment and the variable should say plainly that this is what the attribute's value allows. Behaviour must not change.

In resolvedValues, the result of valuesForElement(_currentElement, _currentAttribute) goes into a local named specification. The code then branches on its type. A list or string list gives one value per string entry. A single string starting with '#' becomes a query into the index's keys, split at the last dot. The header comment uses the same term, "an attribute's value specification". I want the comment and the code to share one plainer word, so I rename the local to allowed and change the comment to "what an attribute's value allows". I keep it to a rename rather than restructuring the branches, because the logic is fine and only the naming is unclear.

Every use of the variable has to change together: the three typeId checks, toList, and toString. I also need to check that no other local or member in this function is already called allowed. The caching through _cachedValues and _cachedValuesFor stays as it is. No test changes are needed, since the existing completion tests for list values, single values and '#class.type' queries should pass unchanged.